When a modal window opens over the bank and then closes, the bank does not get the keyboard back. This happens with the leaderboard, with its connection warning, and with the bank's own warning boxes, such as "not enough money" on a new game. Where no window manager hands focus back, Enter and Escape reach nothing until the player clicks the bank. The bank should take the keyboard again as soon as such a window closes, so that Escape leaves the bank without an extra click. A test should pin this down for both cases.

Today frmBank::event only watches WindowActivate, and it does so to record the window's position. Nothing reacts when a modal child that was blocking the bank goes away. On a desktop with an attentive window manager, focus goes back to the bank on its own. Without one, the focus window stays unset or stale, so keystrokes sent to the focus window never reach the bank's dialog handling, and Escape does not reject it.

The clean hook is the WindowUnblocked event. Qt delivers it to a window when the modal that blocked it closes. The same single spot covers message boxes, the leaderboard and the information window, so I do not have to add code after every exec() call site. I guard it with isVisible() so the bank does not call activateWindow() while it is hidden or already closing, and I still pass the event on to QDialog::event. One edge case is a modal that closes because the bank itself is going away. The visibility check should cover that.

The test in the bank suite has two data rows. The first opens the leaderboard through ClassificaRichiesta/ApriClassifica against ServerOstile::BaseRifiutata(), which produces one recorded connection warning. The second uses a real SegnalazioniQt so that "Nuova partita" with a balance of 100 shows a genuine QMessageBox. A QTimer clicks the Ok button of the active modal message box, the way a player would. After the click, the test restores the recording signals and checks the warning count: 1 for the leaderboard row, 0 for the other. It then waits with QTRY_COMPARE until QGuiApplication::focusWindow() is the bank's windowHandle(), and checks that activeWindow() is the bank. Finally it sends Escape to the focus window and requires the bank to be hidden with result Rejected. Sending the key to the focus window rather than to the widget matters, because that is where the platform delivers keys. Sending straight to the widget would hide the bug.

Using real boxes also touches the information window's tests. They now include SegnalazioniQt and gain a check that a short news box is wide enough for its whole title, measured in a bold, one-fifth-larger font with 100 pixels of room for the title bar's icon and buttons. That check is separate from the focus fix, but it lives in the same message-box code the tests now drive.